The offset table for the resource pack (`ResourceOffsets`) does not match the project's formatter, so formatting checks flag the file. Its layout should be made consistent with the formatting applied to the rest of the code. The offset values themselves must stay exactly as they are.

`ResourceOffsets` holds one offset for each of the `ResourceCount` resources in the pack, plus a final entry that marks the end of the pack and becomes `PackBytes`. The initializer wraps seven entries to a line. The first two lines are padded only for the six- and seven-character values. The third line holds the wider numbers with digit separators, such as 1'054'016, so the columns do not line up with the lines above. The formatter wants every column padded to the width of its widest entry. This is a whitespace-only change, the same kind as the comment alignment, brace placement and argument wrapping elsewhere in this pass.

I could wrap the table in clang-format off/on, as the text tables probably need. But this table is short and still readable when aligned, so letting the tool lay it out is the better choice. The main risk is a dropped or changed digit. I will check that all 21 values and the digit separators are unchanged, so `PackBytes` stays 1'105'917. The existing tests should pass as before.